The diff drawing keeps its own copies of scale, exact scale, mirror, ruler and page layout. So it rebuilds plot options by hand to find its mapping, and it can drift from how plots place their scale bar and marks. It should take these settings the same way a plot does.

Today DiffDrawing holds pages, ruler, mirror, scale and exactScale as loose fields. ComparedStyle builds a throwaway PlotOptions from scale and exactScale only so it can call DrawingScale, then reads mirror from the drawing. The page-drawing code for plots is also moving its ruler and title-block handling into shared page-marks code that is given the scale, the ruler flag and the ink style taken from a PlotOptions. With separate fields, the diff could not reuse that code without copying values across at every use. I will put a PlotOptions member in the struct, defaulted to Pages::PerLayer, and drop the separate fields. ComparedStyle then reads drawing.options directly. The comment says that only the mapping, the ruler and pages are read. The comparison keeps its own solid layers, colours and key. colourBlind, compress and embedFonts stay as their own fields.

The diff command parser has to write into drawing.options.ruler, mirror, exactScale, scale and pages instead. Every other reader of the old fields probably needs the same update and still needs a look. A test should pin down that --scale, --exact-scale and --mirror still produce the same CanvasStyle, and that the default is still one page per changed layer.